Exporting a large grid to Excel freezes the window for seconds while the workbook is written, and there is no way to stop it. The window should stay responsive during the save, and Escape should abandon the save, leaving the target file as it was.

Today XlsxWriter::save takes only a path and an error, and write builds the whole package on the calling thread. The library writes the package in one blocking call, so the UI thread sits in there with no chance to repaint or notice a stop. Asking a callback from inside write is not enough, because the final blocking write gives no hook. So I move the work onto a worker thread. The calling thread polls an optional keepGoing every few milliseconds, and a shared atomic cancel flag lets write bail out between cells and free the workbook. Without keepGoing, the work runs inline as before.

Edge cases: keepGoing must be asked once before the first wait, so a quick save never misses a stop. The worker must be cancelled and joined on every exit, including when keepGoing throws. Exceptions must not escape the thread. On a stop, nothing is renamed and the temporary file goes. Book::save and the SaveBook callback pass keepGoing through. Tests should check that a false answer leaves the target untouched and reports a stop.